The provider unit tests have grown past what is useful. Several cases restate behaviour that neighbouring tests or other suites already exercise: the plain cached read of a get provider, the empty-list and keep-earlier-id cases of the first-object provider, and one-line checks of the proxy and count providers. They slow reading and upkeep without pinning anything the remaining cases miss. Trim this file to the cases that document distinct behaviour, such as error handling and paging past refused objects. Do the same in the related table, map-table and IPC suites, and leave every remaining test passing unchanged.

This file covers the small data providers. Today it has a cached-read test for GetProvider. It has the error-path test that prints once per fetch and builds from an empty reply. It has the GetFirstProvider paging test that skips refused objects, plus two more GetFirstProvider cases: an empty list giving an id of 0xffffffff and no record, and an earlier id surviving when a later fetch matches nothing. It ends with single checks on ProxyDataProvider and CountProvider. The last two need their own includes, a global counter with a static record, and a FixedTable stub that implements the whole Table interface just to report a row count.

The problem is weight, not wrong behaviour. The ordinary GetProvider read is probably already exercised by the error test's setup and by service-level use. The proxy and count checks mostly assert that a function is called or a number is passed through. The scaffolding for them costs more to maintain than it protects. I am keeping the tests that encode non-obvious rules: the error printed once per fetch, and refused objects skipped across pages with the request count checked. Those are the ones a reader needs.

I could fold the dropped assertions into the surviving tests, as the table suite does by folding the no-sources count check into the sum test. Here that would muddy tests that each read as one rule, so deleting them is cleaner. Once the proxy and count tests go, count_provider.h and proxy_data_provider.h are no longer referenced in this file and their includes should go too. The same applies to the helpers that only those tests used: proxyCalls, proxyRecord, buildProxy and FixedTable. makeFromReply and the Providers fixture stay, because the remaining tests still use them. makeIfWanted also stays, since the paging test probably relies on it.

The same pruning runs through the sibling suites. In the table-provider tests, parseTwo and the MapTable-through-CountProvider case go, and that file drops its count_provider include. Several MapTable cases go as well. In the IPC tests, the cross-process exchange, absent-service and subscriber cases are dropped, along with the now-unused Watcher alias and the undo bookkeeping in the test handler's cmdSet. I need to check that nothing left in those files still refers to a removed helper. The IPC handler's notifyChange call stays, and I should confirm the remaining IPC tests do not depend on the undo message.

No new tests are needed. The check is that every remaining test in these suites compiles without the dropped includes and helpers and passes as before, with no change in what each one asserts. A build with unused-variable warnings enabled is also worth a look, to catch any static helper I missed.